Today a file of 2 GiB or more reports its position as a wrapped int when nothing is published, so it looks like a plausible size. Readers of whole files, the XML parser among them, need a true 64-bit length for any open file. They also need a clear failure in place of a wrapped number, so they can weigh a file before reading it.

Right now pak_ftell on a disk stream casts std::ftell's long straight to int. A file past INT_MAX therefore reports a truncated or negative position. The XML parser seeks to the end and uses that number as the document length. Routing the disk path through a checked tell (paklib::TellOnDisk) makes such positions -1 rather than a wrapped value. That is only half the fix, though, because readers still cannot learn the real size.

So I'm adding pak_flength, which returns a std::int64_t. I'm not widening pak_ftell, since its int signature is shared with the interface's Tell. For an archive entry it returns mEntry->mSize, but only while an interface is published, so a handle whose archive was withdrawn yields -1. For a disk file it uses fstat on the stream and requires S_ISREG, so pipes and devices give -1 and never a bogus length. A null file also gives -1. Tests should use sparse files at sizes 10, 0x7FFFFFFF, 2^31, 3·2^30 and 2^32+100, with and without an interface. They should check that the length comes back whole and that the end position is -1 once it exceeds INT_MAX.